The command-line tool can load a GPS log but has no way to compare it against a second, reference log. Users want the export command to accept a reference file and match each record to it, so the reference difference fields and a matched/unmatched count can be reported.

Today CliSession::Load reads one NMEA file into m_track through an NmeaLoadPolicy built from m_settings. It reports failures on standard error: the load error text, or NoRecordsText when the file yields no records. The track can now hold a ReferenceMatch, so the session needs a second loader that reads a reference log and stores MatchReference(m_track, reference, options). I'll mirror Load's error handling so both files fail the same way. I'll load into a local GPSDataArray rather than touching the track.

One edge case is a reference whose sentences carry no date. I date it from the --date override (m_undatedDay) when given. Otherwise I use the first day of the already-loaded track via FirstRecordDay, so this must run after Load. If the match produces a Note, I print it to stderr. The export command takes a reference option that calls this after Load, and it prints the Matched/Unmatched counts. Tests should cover four things: an empty reference file, an undated reference taking the log's day, the --date override winning, and an unreadable path returning false.